When a client stops reading, every thread that sends to it blocks on its socket, holding that client's send lock, until the send times out. One slow client therefore holds up broadcasts to everyone. Deliveries should be queued per client, with a bound, and written without stalling other senders. A client whose queue overflows should be given up on its own. Packets must still arrive whole and in each sender's order.

Today each delivery takes the client's send lock and writes straight to the socket, waiting for room while holding that lock. The transport is moving to a per-slot outbox. A writer takes bytes from it and sends them with the send lock released, marking the slot as writing. That breaks an assumption this file relies on: holding the send lock no longer means nobody is touching the socket. In teardownConnection the QUIT and the close run under the send lock. Now they must also wait for any writer that is still in a send before they go, or a QUIT could be cut into a half-written packet, or the socket could close under a live write. So after taking the send lock I wait on transport.awaitWriter. Once the session is unpublished I drop whatever the client never took: I swap the outbox with an empty vector to free its memory and reset outboxBytes and stalledSince. A reused slot then starts clean, and the worker's lock-free look at outboxBytes does not see stale bytes.

teardownSlot used to delete the socket with no lock at all. Another worker may still be leaving a write to this client, so the delete now happens under the send lock after awaitWriter. The header comment on locks also gets a note about this wait. Tests should check that packets from many concurrent senders arrive whole and in each sender's order, and that a client with a full outbox is given up while the others are still served promptly.